The state test fixture cannot drive a right-button press: every event other than a move or a left press reaches the state as a release. Tests also need to exercise the missing-music and missing-font errors without an error box halting them waiting for a user. Both gaps block tests of mouse handling and error reporting.

In the fixture's mouse helper, a move goes to `state.mouseMove`, only `EMIE_LMOUSE_PRESSED_DOWN` goes to `state.mouseDown`, and everything else falls through to `state.mouseUp`. So a test that sends `EMIE_RMOUSE_PRESSED_DOWN` actually delivers a release, which is the wrong event. The new panel test needs a second button pressed over a widget during a drag. It then checks that once both buttons are up, a move leaves `draggedActor` null and the pose unchanged. I'll send the right press to `mouseDown` too. Right-button ups already reach `mouseUp` through the fallback, so they need nothing.

The setup sets the SDL disk audio environment variables, and I'll set `TUMELORA_NO_ERROR_BOX` there as well. The missing-music and missing-font cases should then only print their error, with no box waiting for a user. The application probably reads that variable, which I still need to confirm.